A few statements in the key search code are wrapped by hand and do not match how the project's formatter lays them out. The lab analysis page has the same drift. Every reformatting run therefore produces noise. These statements should be brought into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

Two std::all_of calls in KeySearch are wrapped by hand. The first is in the constructor's early-finish check, where the lambda testing candidate.keyless trails on its own continuation line. The second is in endStart, where everyPeriodStarted breaks after the end iterator and puts the lambda testing each.starts > 0 on the next line. The formatter with the current column limit would break these differently. For the constructor's check, that means keeping the iterators on the call line and opening the lambda body across lines. For everyPeriodStarted, it means breaking right after the opening parenthesis so all three arguments sit together.

I am only touching layout. The predicates, their conditions and the short-circuit with m_finished all stay exactly as they are, so no test is needed beyond confirming the build still passes and that running the formatter again changes nothing in these spots. The lab analysis page gets the same treatment in its own file. A few calls there join onto one line and others split.